Previewing a large CSV or TSV file costs more memory than it should. The table preview only accepts the document as a QString, so a file held as UTF-8 bytes has to be converted to a full UTF-16 copy before a single row is rendered. For big files that copy is a large, pointless allocation. I want the CSV and TSV previews to work straight from the UTF-8 bytes, as JSON now does. The output must stay the same as today for the same text: the caption, the row and column counts, each row's source line, and the size cutoff.

Today the file-local `render` takes the QString and does everything itself. It calls `CSV::measure` for the row count and widest row, sizes the reserve from `text.size() * 3`, capped by `previewHTMLBudget`, then adds 4096, and walks rows with `CSV::forEachRowAt`. While it walks, it emits each row with its `data-line` and stops at the budget cut. `previewHTML` and `previewTSV` call it with a detected or fixed separator. All of this is bound to QString, and that is why a byte-held document has to be decoded in full first.

The CSV header will gain byte-level counterparts: `detectSeparatorUtf8`, `measureUtf8` and `forEachRowAtUtf8`. They convert only the fields they hand over. I don't want two copies of the rendering loop, because the caption, the escaping, the per-row `data-line` and the budget cut must not drift apart. So `render` should take what varies as inputs: a precomputed `CSV::Shape`, a length for the reserve, the separator, and a callable that walks rows with the same callback signature as `forEachRowAt`. Then `renderText` and `renderUtf8` become thin adapters. A template on the text type would also work, but the walkers already take `std::function` callbacks, so one more `std::function` layer per render costs nothing that matters and keeps the body non-generic. For the byte form I use the byte length as the reserve size. That is an estimate only, and it is still capped.

Then the public `previewHTMLUtf8` and `previewTSVUtf8` need declaring in the plugin's header. The registry sets them as `previewUtf8Fn` on the csv plugin and on the tsv copy derived from it. The QString entry points keep their behaviour.

Tests should check that for the same content, the QString and UTF-8 previews produce identical HTML. That includes the empty-table caption, a detected non-comma separator, quoted fields spanning lines (row `data-line` values), non-ASCII cells, and a leading BOM. The BOM case needs care: `decodeUtf8` keeps U+FEFF as text, so the byte walkers probably have to treat it the same way. TSV must use tab regardless of the content.